A workspace is rebuilt whenever the user switches tabs, and it then asks the broker again for the selected topic's newest messages or the selected group's description. That is wasted traffic, and it causes visible reloads for a selection that has not changed. A separate guard exists so that a redraw in another language does not do the same. Selecting from elsewhere in the app, such as the briefing's links, reads nothing at all. Reading should follow the selection itself, wherever it is made, and rebuilding a workspace for the same selection should ask the broker nothing.

Today `WorkspaceView` decides when the broker is read. It connects `selectedTopicChanged` to `readNewest`, which starts `m_session->read(Position::atTail(), Prefs::messageLimit(), false)` detached, and connects `selectedGroupChanged` to `loadGroup`, which starts `loadGroupDetail()`. It also calls both from its constructor, so every new workspace reads again. That is why the current test expects a second `pageCalls(kafka, "payments")` and a third "describe billing" after a tab switch. The only exception is a rebuild inside a `Redrawing` scope, which covers redrawing in another language and is counted by a file-level `redrawing` integer.

The real problem is that the view owns a decision that belongs to the session. Reads happen only while a workspace is alive and listening. A selection made from another surface reads nothing, which the briefing test currently asserts with "selecting reads nothing by itself". A rebuilt view also repeats work the session has already done. The `Redrawing` counter only patches one symptom of this. I could widen that guard to cover tab switches too, but the view would still be the reader, and the briefing's links would still show nothing. I will move reading into `BrokerSession`: selecting a topic reads from its newest, and selecting a group loads its detail. The workspace then only follows the selection to choose its detail pane.

In the view, that means dropping `readNewest`, `loadGroup`, their two connections, the constructor calls, the `redrawing` counter, the `Redrawing` constructor and destructor, and the now-unused `Detached.h` and `Prefs.h` includes. `Redrawing` is probably declared in the header and used wherever the app rebuilds a workspace for a language change, so those places need a look and removal. `followSelectedGroup` stays as it is, because it is what swaps the detail pane between the browser and the group screen.

Edge cases come with this. Some session tests select another topic to make a late result stale. Once selecting reads, selecting "b" starts a read of its own, so such a test should move to no topic, `std::nullopt`, which reads nothing. Selecting the same key again should still not re-read. That check leaves the workspace test, and it is worth confirming the session enforces it. A group selected and then left at once for a topic is another case. The new test expects exactly one "describe billing" overall, even though billing is selected twice. So the session's handling has to be checked against that count, probably by deferring or dropping the load when the selection has already moved on. With no connection, or on RabbitMQ before consent, the session should still read nothing, as the old comment promised.

The workspace test becomes about the view only. The detail pane shows "browser" at first, "group" after `setSelectedGroup("billing")`, and "browser" again after `setSelectedTopic("payments")`. Payments is paged once. Then, once with the topic selected and once with billing selected and described, building and showing a fresh `WorkspaceView` and waiting briefly must leave `kafka.calls` exactly as before. The test ends with one describe of billing and one page of payments. The `messagesPerRead` preference no longer matters here, so the test stops setting it.

Elsewhere, the briefing test should now expect the session's own read after a link is clicked: one "page orders.dlq 0 tail" call, with every page call being a tail read.